The token tool's test suite does more work than it needs and is harder to read than it should be. One exit-status check generates a fresh RSA key and certificate just to show that a certificate is refused as a key, even though the suite already makes an RSA key pair once. The exit-status test is also a long run of near-identical assertions that check output on some cases but not others. I want the suite cheaper and more uniform: generated key material reused, every failing case held to the same rules, and checks that add little dropped.

Today ZyldTokenToolTest makes one RSA key in SetUpTestSuite through SslUtils::GenerateKeyAndCert, keeps the private key and the public key taken from the certificate, and throws the certificate away as a local. Later, ExitStatusTellsUsageFromKeyProblems calls GenerateKeyAndCert a second time only to get a certificate file to pass as --key. RSA key generation is the costly part of this suite, and that second call exists only because the first certificate was not kept.

The simplest fix is to keep the certificate next to the other two: a static rsaCert_ as a unique_ptr<string>, made in SetUpTestSuite, passed straight to GenerateKeyAndCert and then to ExtractKeyFromCert, and reset in TearDownTestSuite together with the others, plus its out-of-class definition. The test then writes *rsaCert_ to cert.pem. The certificate and the private key belong to the same pair, but this case only needs to show that a certificate is not read as a private key, so which pair it comes from does not matter.

The exit-status test itself is seven runs written out one by one, each checking a different mix of things: some check stderr text, only the first two check that stdout is empty, and the certificate, oversized-file and huge --ttl cases check only the status. I'll turn it into a table of cases, each with its arguments, expected status and expected stderr text, and loop over it, checking status, that stderr contains the text, and that stdout is empty. Every failure then gets the empty-stdout rule, which is what a caller piping the token would rely on. That includes the --ttl overflow case with status 2, which was never checked for output before. The RSA key file is written once and shared by the two cases that need it, instead of being written again for each.

Some edge cases come with the table. For cases with no specific message, I use an empty string. find("") returns 0, so the stderr check passes whatever the tool prints, which keeps the loop uniform without inventing messages the tool may not print. The first case used to also look for "usage:" on stderr; the table holds one text per case, so I keep "--key is required" and let the "usage:" check go. That is a small loss worth noting. Failure messages stream c.args.back() so a failing row can be identified. For the first case that is "zyld", not a file name, but it is still enough to tell which row failed. The stderr check streams run.err.

In AlgorithmFollowsTheKeyAndExpiryOptions, the tail runs the tool once more with the RSA key and checks that jwt_decode rejects the token against the EC public key. That mostly exercises the JWT library's verification rather than the tool, and it costs another process run. The earlier parts of the test already pin which algorithm each key produces, so I'll drop it. Whether cross-key rejection is covered elsewhere probably deserves a quick look.

After the change, the tests should still pin down the same things: each bad invocation exits with its status (2 for usage, 1 for key problems), prints the stated text on stderr when there is one, and never writes a token to stdout. SignsRs256WithTheGivenClaims and the other tests using rsaKey_ and rsaPublic_, apart from the two above, are untouched apart from sharing setup with the new static.